Pressing Stop only halts a run while a folder walk is actually in progress, because the request is passed to whichever walker happens to be active. Outside a walk, such as during a list run or before a walker exists, the request is simply lost. Resetting the run state is also fragile: it lists every field by hand, so a newly added field can silently keep its value from the last run. Stop should be honoured for the whole run, and a reset should reliably give a clean state while keeping the host and title.

Right now `requestRunStop` only sets `cancelled` on `runContext.activeWalker`, and does that only if the pointer is set. A stop that arrives while no walker is registered is dropped, and list runs or any other loop have nothing to check. `resetRunContext` saves `host` and `appTitle`, assigns every other member one at a time, and then restores those two. The global is also initialised with a long positional list that has to match the member order exactly. The struct is gaining members like `replaceLinks` and the log identity fields, so both lists would need editing each time, and a missed member would carry state from one run into the next.

I will give every member of `RunContext` a default initialiser. Then the global is just default-constructed, and a reset builds a fresh record, copies over the host and the title, and assigns it. The log stream is still closed first. For stopping, a field on a walker is the wrong place, because the request may come when there is no walker. I will keep one process-wide `platformStopFlag` instead, with `requestRunStop`, `runStopRequested` and `clearRunStop` to set, read and clear it. The walker checks the flag alongside its own `cancelled` field, so cancelling a single walker still works.

Reset has to clear the flag, otherwise a stop left over from the previous run would end the next one at once. Any non-walker loops, such as the list run, probably need to call `runStopRequested`; I still need to check those. Tests should confirm that a reset keeps the host and title, clears every other field including the new ones, and clears the stop. They should also confirm that a stop requested before any walker exists makes the next walk return `WALK_BROKEN`.